The host-check tests no longer match the configuration dialog. The dialog now takes its values structure under a new name with a renamed certificate-fingerprint field, and `runConfigDialog` takes a second argument. It also describes its probe as a list of steps, each with its own port and connection security, instead of fixed TLS and plain ports. The tests should build and run against that interface again. Their repeated server setup and near-duplicate cases, such as refused login and wrong password, should become table-driven cases, so each scenario is easy to compare and extend.

Today the test harness opens the real dialog with `runConfigDialog(values)` and a timer. From that timer it finds the dialog and sets three members, `hostCheckTlsPort`, `hostCheckPlainPort` and `hostCheckSteps`, then calls `checkHost()` and reads back the port text and the SSL box through `BM_GETCHECK`. The dialog has been reworked. Its values type is now `ConfigurationValues`, with `certSha256` instead of `certsha256`. Its constructor takes a password protection, which probably explains the new second argument to `runConfigDialog`, and I pass `nullptr` for it here. The check no longer uses a pair of ports. It walks `hostProbeSteps`, where each step carries a `security` and a `port`, and it takes its network hooks from `hostCheckNetwork`. So the timer callback has to loop over the steps. A step whose security is `ConnectionSecurity::TlsOnConnect` gets the probe's TLS port, and every other step gets the plain port. `probe->steps` goes into `hostCheckNetwork`. `ButtonControl` now has `getCheck()`, so I use that and drop the raw message.

I set each step's port by its security rather than by its position in the list. The order or number of steps may change, for example when STARTTLS joins as a step. Matching on security keeps the harness correct as long as the only distinction the tests care about is TLS on connect versus everything else. If a STARTTLS step appears, it gets the plain port, which is what a real server would offer.

While I'm here, the file repeats itself a lot. Several tests build a plain `ScriptedPop3Server` scripted with `greetingAndLogin`, and the certificate matrix adds a TLS one with one of three ways of serving. The certificate matrix also has its own local `Serve` enum. I'll move that enum to namespace scope and add a fourth value, `Closed`. I'll also add a small `Servers` holder that configures and starts both servers. With `Closed`, the TLS server is never started, `started` depends only on the plain server, and `tlsPort` comes from `closedPort()`. The certificate path now comes from `pki.path(name)` with `.pem` and `.key` appended afterwards, instead of passing the full file name to `pki.path`. That is probably equivalent, but I should confirm that `path` only joins the name onto the directory. The untrusted-certificate test keeps its hand-scripted TLS server and uses the holder only for its plain side.

The standalone refused-login tests fold into tables, and the shared expectation helper goes away. For the plain service found after TLS is refused, the cases are Yes, Yes with the login refused, and No. Each case states the full sequence of message texts, compared through a helper that collects the shown texts in order. It also states the port afterwards: "110" for both Yes cases and the untouched "4242" for No. SSL afterwards is expected to equal `!c.yes`. That means declining leaves the box checked, presumably because the dialog opens with the default values. The Dovecot fixture tests become one table: TLS, TLS with a wrong password, and nothing on the TLS port. Both TLS cases end at "995" with SSL. The plain case ends at "110" without it.

The Dovecot `result` is a fixture member reused across the loop, so I reset `result.ran` before each run. Comparing the whole text sequence also depends on `runHostCheck` starting each run with an empty record of shown messages, and I should check that it clears `shown`. Message strings become named constants so the expected sequences read plainly.

The tests should still pin the important properties. Nothing is sent before the first question. The first box is always `MB_YESNO`. The password reaches the plain server only after Yes. Certificate failures never fall back to plain and never send lines in clear. And the exact final port and SSL state hold for each case.